When the panel comes up late, after the grace period, Kelbo has already shown its error box and kept the main window on screen with today's lines. The late-tray test still expects the icon to send today's balloon once it arrives, which would tell the user the same thing twice. The test should expect no balloon in that case and still expect one when the tray arrives within the grace. Separately, the autostart-path test builds a misleading row when the configuration folder's name is a single letter. That row should be skipped then.

In `lateTray`, both data rows assert that exactly one message was sent and that the first one went through the tray. That holds for the row where the tray arrives within the grace: the window hides and the icon is the only place today's message can appear. In the row where the tray arrives after the grace, the error box is shown and the window stays visible, so the user has already read today's lines there. A balloon on top of that repeats them. The expectation has to depend on the row, so I am adding an int column `balloons`: 1 for the in-grace row, 0 for the after-grace row. The tray check then only applies when something was sent, via `sent.isEmpty() || sent.first().tray`. The test comment also needs to say "unless the window told it". I use a count rather than a bool so the assertion still catches a duplicate balloon in the in-grace case. The production side, where the tray skips the message once the window has shown it, is a separate piece I still need to check.

The autostart-path data builds a "home folder named like the start of the path" row from `config.chopped(1)`. The idea is a sibling folder whose name is a prefix of the configuration folder's name, which must not count as its parent. If the configuration folder's name (`QFileInfo(config).fileName()`) is a single letter, chopping one character leaves its real parent directory. The row would then assert something false and fail for an environmental reason. I will add the row only when that name is longer than one character, and reword the comment to say the home name is the configuration folder's name less its last letter.

What the tests pin down: zero balloons after the grace, one balloon sent through the tray within it, and no spurious failure on unusual folder names.